Loading an XML config whose VLAN section has VLAN table rows but not every port-grid cell (or the reverse) treats the VLAN Table tab all-or-nothing. The port settings and the VLAN grid should be judged apart. A file's VLAN rows should always set the grid exactly. A file without rows should leave the grid untouched. The test checking this needs to follow the new rule.

Today `SetsWholeVlanTable` says yes only when the section sets the 802.1Q tick, every port-grid cell and every VLAN row cell. The test in `CheckVlanSection` mirrors this by folding all three into one `everyVlanTabValue`. Under this rule, a file that fully sets the port grid but omits VLAN rows never counts as replacing anything. The loader also fits the VLAN grid to the file even when the file holds zero rows, which wipes the grid. The fix is to split the predicate. `SetsWholePortSettings` covers only the tick and the port grid. The VLAN grid becomes the file's whenever `document.VlanRows()` is above zero, and is left alone otherwise.

In the test I rename the accumulator to `everyPortValue` and compare it with `SetsWholePortSettings` right after the port loop. VLAN row cells are still value-checked but no longer affect the flag. The loader, `readVlan` and the header comment change alongside. Probably the tab's store path, which keeps loaded rows, needs a look too.